The through-hole footprint definitions (CANFM, CAN, PCY, FM and possibly others) each spell out the same common stored columns by hand: MaxHeight, StandoffHeight, DrillSize, CYExcess, V1, V2, R1, R2, A and B. The copies can drift apart as families are added or edited. I want these shared columns declared once for all through-hole families. Each family should list only its own columns, and every table's names, order and defaults should stay exactly as they are now.

Each footprint definition's StoredFields() builds a static TStoredFieldTable from a literal vector. The vector starts with MaxHeight (with its SetMaxHeight setter), StandoffHeight and DrillSize. The family's own columns come next, then CYExcess, V1, V2, R1, R2, A and B from TFootprintDefinition. FM is the one family with extra columns after that block, H1 and B2. All of these use a 0.0L default. The shared part is pure boilerplate, so I'll add a templated helper, ThroughHoleFootprintFields<R>, in families/throughhole/ThroughHoleColumns.h. It takes the family's middle columns and an optional trailing list, and returns the complete vector. That keeps the exact position of each block, which a plain "prepend the common fields" helper would not. The column order probably matters wherever these tables are read or written, so I'm keeping it fixed.

DrillSize is referenced as &R::DrillSize, not through the base class. The helper has to take its address through R, and that works only if every family exposes it. I'll check that. Each file then includes the new header and drops its `using B` alias, and the CANFM, CAN, PCY and FM tables shrink to their specific columns. Any other through-hole family that repeats this pattern needs a look too. A test should compare, for each family, the full list of field names in order before and after the change. FM needs special attention because of its H1/B2 tail. The test should also check that MaxHeight and StandoffHeight still go through their setters.